The soak test's summary line for each lane reports outcomes by fault, log line count, late-terminal failures and peak RSS. It says nothing about how close the terminal came to the time-out under load. I want it to also report the slowest answer the terminal gave to a transaction that had no fault injected. Then a lane that passes but runs dangerously near the time-out shows up in the output.

Right now, SoakTest's loop counts outcomes per fault, counts recoveries right after a faulted transaction, and tracks `late` failures. At the end it prints one summary per lane with `loggedLines`, `late` and `peakRssKb()`. Nothing records response latency. A drift toward the time-out therefore goes unseen until transactions actually start failing. The terminal already keeps `requestRecords()` with optional `arrived` and `answered` times. The loop presumably captures `recordsBefore` before each transaction, though I still need to confirm that index exists and is taken at the right point. That makes the per-transaction slice of records available.

I keep a running `slowestMs` across the lane and update it only when `fault == Fault::None`. A faulted transaction may delay or withhold its answer on purpose, and counting it would swamp the figure. I take every record from `recordsBefore` onward and skip any record that lacks either timestamp, since an unanswered request has no duration. I multiply the difference by 1000, assuming the timestamps are in seconds; I should check that assumption in the record type. A lane with no clean answered requests reports 0. The printf format string gains a "%.1f ms" field, and the arguments must stay in the matching order. This is reporting only, so no assertion changes.